The access specifiers in the PlayerWindow class declaration sit flush at column zero, which does not match the indented style used elsewhere in the project. The class should be reformatted to follow the project's layout so the header reads consistently and formatter runs leave it unchanged.

In PlayerWindow, the public, protected and private labels currently sit at the start of the line, while the members below them are indented by four spaces. The project's formatting probably puts access specifiers two spaces in, halfway between the class brace and the members. This header was likely written before that rule existed or was missed by the formatter, so it stands out and would be rewritten on the next format pass, adding noise to unrelated work.

I am only re-indenting the three specifiers. The member declarations, the override set, and the order of the public, protected and private sections all stay as they are, so the class's behaviour and interface do not change. I would rather run the project's formatter config than adjust by hand, and it is worth checking whether other Qt headers in the same namespace have the same drift. No test is needed. A clean build is enough, along with a check that the formatter leaves the file untouched afterwards.